The play commands object cannot be given the window or host it works against, so it is hard to drive from anything but the live application and cannot cleanly own per-run evidence state. It should accept a supplied host and hold that state, with unchanged command behaviour.

Today CPlayCommands offers helpers such as RefusedWith, which picks ShowNotification or ShowMessageBox depending on the Show value. This file has no constructor or destructor for the class, so it probably gets default ones and cannot receive a host to work against. I want construction to take an IPlayCommandHost pointer and store it in m_host. The pointer is non-owning: the host outlives the commands object, and I will not delete it. Whether a null host needs guarding is something I still need to check against the callers.

I define the destructor out of line and default it here, after including Main/EvidenceRun.h. The header will probably hold the evidence-run state through a smart pointer to a type it only forward-declares. Its deleter needs the complete type, so defaulting in the header would not compile. The header declarations and every place that builds CPlayCommands must move to the new constructor. A test should build the object with a fake host, destroy it cleanly, and confirm that refusals still surface as a notification or a message box as requested.